Colour and normal array pointers go straight to GL on every call. The vertex and texcoord pointers already pass through the GL state cache, so redundant calls are skipped and a pointer is reissued after the array buffer changes. Colour and normal pointers should get the same treatment, so that redundant calls are dropped and the cache stays consistent with what GL really holds.

Today `GL::setVertexPointer` and `setTexCoordPointer` compare against cached values and skip the call unless an update flag is set. Colour and normal pointers are different: the vertex buffer's interleaved records, the 2D surface in `endRendering`, and these tests all call `glColorPointer`/`glNormalPointer` directly. That means no tracking and no skipping. If I cache them, a change of array buffer also has to mark them stale, because a pointer's meaning depends on the bound buffer. Every place that now sets just the vertex and texcoord flags (`setArrayBuffer`, `restoreAfter3D`, the hand-loop helper) should call a single `pointersStale()` helper. That way no site can forget one of the four flags. `reset()` has to clear the new fields too.

These tests mimic a 3D pass that sets its own colour pointer. If they keep calling `glColorPointer` raw, the cache goes out of sync. `endRendering`'s setter could then skip reissuing the surface's colour array while GL still points at the mesh colours. So the tests should go through `GL::setColorPointer`. Elsewhere, tests that look for recorded calls the cache may now skip should probably query GL state instead.